The automatic upload resumes every unfinished session it finds below the scan root, no matter who started it. If the client is shared, sheets scanned under one account, or for one exam service, can be uploaded under a different login. A batch folder copied elsewhere is also picked up as if it were the original. A batch whose record cannot be read is only warned about in the log. What is wanted: each session goes only to its own account and exam service, and sheets kept for others are counted. Copied folders are left alone, unreadable records are reported once to the user, and manual upload still offers batches the automatic upload does not handle.

Today `SessionRegistry::begin` writes a record from just the batch and the `UploadContext`. `resume` takes up every record that opens, is not closed, and is not locked by another client. A record that fails `SessionRecord::open` only produces a `qWarning` and is skipped. Nothing in the record says whom it belongs to, so `AutoUploader` uploads whatever `resume` hands it under the current credentials.

I pass a `SessionRecord::Owner` into `begin` and `resume`. On the `AutoUploader` side it is built from `userId` and the configured exam host. In `resume`, a record whose `madeFor()` is set and differs from the batch's relative path is a copy and is left alone. A record with a known owner other than the caller is not taken up; its undelivered sheets go into a new `othersSheets` count, so the UI can say how much waits for someone else. Records from earlier versions have no owner, so refusing them would strand old sessions. Instead they are adopted by the current owner once the lock is held. A failed adopt is only logged, since the session can still proceed in this run. Unusable records go into `unusable` with path and reason, but `resume` runs repeatedly. A `toldUnusable` set keeps each batch from being named more than once per run.

Sessions already registered stay registered when the login changes. That is why `AutoUploader` also counts others' registered sessions and skips them in `uploadNext` and `uploadSheet`. A static `takesCareOf` lets the manual upload tell which batches the automatic one owns. Tests should pin down: foreign-owner records are counted but not locked, ownerless records become owned, copied records are skipped, and an unreadable record is reported exactly once across two resumes.